When a TIM program is opened and edited, the editor sometimes offers Enter on a text the compiler then refuses. Enter should be offered only on text the compiler accepts. The error shown should be the compiler's own, so a user can't confirm a program that won't build.

Today limitError reports only two things: too many nesting levels (any node deeper than cbe::kMaxDepth) and CBE_ERR_TOO_BIG from cbeFormError. Any other form the compiler refuses is ignored, so Enter stays open on those texts. I can't simply return every nonzero verdict from cbeFormError. The compiler refuses every text that is still being typed, so Enter would be blocked and a spurious error shown mid-entry. The size verdict stays immediate. Other verdicts count only once nodesComplete() holds, and then the compiler's own code goes through cbeCompileErrorToUserError. Reusing the compiler's judgement is simpler than adding more editor-side rules that could drift from it.

The header comment for limitError needs to describe this. The TIM date-field logic also needs a look, because edits such as a field cut down to "0" or a "--" in front of it create texts the compiler rejects. A test should search edits breadth-first from every caret position of several opened TIM programs. It should assert that no text with Enter enabled fails to compile.